The sort-column helpers that the custom-words and statistics lists share are still named after the old code layout, with prefixes like App_, Mode3_ and Mode4_. Those prefixes say nothing about what the functions do and make the lists' code and tests harder to read. The helpers should have plain names that describe them. Sorting behaviour must stay exactly as it is.

The header declares six functions. App_FlipSortDirection and App_SortsDescending work on the shared per-column flags. App_CellDecimal and App_CellWhole read a cell's leading number through strtod and strtol. Mode3_CompareCells compares cells of the custom-words list, and Mode4_CompareStatsCells compares cells of the statistics list. The prefixes are leftovers from the old layout: "Mode3" and "Mode4" are numbers rather than the names of the lists. I drop the App_ prefix, and I rename the two comparisons after the lists they serve, CompareWordCells and CompareStatsCells. Hiding the old names behind a namespace would be the other option, but it keeps the opaque mode numbers, so a straight rename reads better. Nothing about the logic changes: the bounds checks on column, the not-typed values of 100, 1000 and -1, and the float comparison all stay the same.

Every caller has to follow the rename. That means the definitions, the sort-column tests, and the custom-words screen's column-click handler, which probably calls the comparison. The statistics screen probably calls its comparison too and still needs a look. Some callers also use other App_ helpers, such as App_DrillFont and App_InsertListColumns, which are renamed in other files at the same time. The existing tests are enough if they simply switch to the new names. They already cover untyped rows staying last in both directions, the one flag per column shared by both lists, the out-of-range flips returning false, and reading the leading digits of a cell.